The panel state's fields still use capitalised names like CommSettings and RepeatCode. The rest of the codebase uses camelCase. The exchange logic and its timers are also being moved out of the form. Every test that reads the state should use the new camelCase field names so the tests still build and check the same things.

This test file checks the serial settings in two places: once after switching ports and once after a longer run that logs and compares settings. Each time it compares p.state().CommSettings against "19200,N,8,1" or against the settings string the serial mock reports. Along with this, the state struct's fields are being renamed to camelCase. Other tests are being moved to reach the timers through form->engine() instead of Timer1, Timer2 and Timer4. That leaves this file referring to a member that no longer exists, so it would stop compiling.

The fix is only the rename, to commSettings in both places. The compared values and the assertions around them stay as they are. This file does not touch the timers that moved into the engine. If it reads Timer1, Timer2, Timer4 or DataAreaFlag elsewhere, I still need to check those. The test should keep pinning down that the settings stored in the state match what the serial control reports.